The port bar's connection controller does two jobs at once. It draws the port bar: the port list, the locked line controls, the colours of the port box and its hints. It also keeps the serial link alive: the periodic link check, reconnecting after a device comes back, following a USB adapter that returns under a new name, and the settle pause. That reconnection logic is spread over several flags and two timers, tied to widgets, and hard to follow or test. I want the keeping of the link to live apart from the port bar, which should only reflect the link's state. Behaviour seen by the user must stay the same.

Today ConnectionControl owns a link-check timer running at Pace::kLinkCheckMs and a single-shot settle timer of kSettleMs. It also holds a Waiting enum that records whether the user or the link check waits on a background open, an m_connected flag, the followed PortIdentity and the port source. The same decisions are made in BTConnectClick, onLinkOpened, onOpenFailed, CheckConnectTimer and the linkLost lambda. Two of them, onLinkOpened and onOpenFailed, read and reset m_waiting with std::exchange and then decide both what the link does next and what colour the box gets. OpenComPort returns a bool, and m_lineProblemShown exists only so that BTConnectClick does not report a line problem twice. The state is real but implicit, and no part of it can run without a PortBar.

I could tidy this in place with helpers and an explicit state enum. That would still leave the timers and the adapter-following logic inside a widget controller, so tests would keep reaching into CheckConnect() to see whether reconnection is on. Instead I'm moving all of it into a separate QObject, a LinkKeeper under session. ConnectionControl will own it and build it with the Session. Its states are Idle, Opening, Connected and Lost. It reports what happened through signals: stateChanged, portNoteChanged, portRenamed, portOpened, portClosed, connectionMade and openFailed. ConnectionControl keeps only the display side. showState maps Idle to disconnected(), Opening to locked controls with "Cancel", Connected to connected(), and Lost to a yellow box. rememberOpenedAdapter, followAdapter, CloseComPort, CheckConnectTimer and onReconnectSettled move into the keeper's job.

The user's paths have to stay the same. BTConnectClick now asks one thing: if the keeper is not Idle, the press disconnects. That covers both a standing connection and giving up a slow open. Otherwise it calls OpenComPort. OpenComPort still reads the line from the bar and reports a line problem itself. A good request goes to connectByUser with both the port text and the settings, because the keeper needs the name to decide whether to follow the adapter by identity. OpenComPort returns void now, and the failed-open message arrives only through openFailed, so m_lineProblemShown is no longer needed. The keeper should emit openFailed only for opens the user asked for, since a failed reconnection showed yellow before and must not raise a message box.

There are edge cases to keep. The stop-bits note is cleared on a deliberate close but left in place on a loss, so portClosed carries a CloseCause and only Closed clears the note. warnOfOtherHolders ran only after a user open, so connectionMade carries how the connection was made and only ByUser warns. A reconnect should still emit connectionMade only after the settle time, now from the keeper. When the followed adapter comes back under a new name, the box is refilled with that name through portRenamed. The AutoConnect checkbox toggles setAutoReconnect directly, which keeps the comment's promise that the check follows the box at once.

The header changes along with this. keeper() replaces CheckConnect(), and isConnected and connecting forward to the keeper. PortSource becomes the keeper's type, and setPortSource passes the source through. kSettleMs and the timers leave this class. Any other caller of CheckConnect, CheckConnectTimer, CloseComPort or the bool from OpenComPort, probably a housekeeping tick in the form, needs a look and a switch to the keeper.

For tests, the checks on CheckConnect().isActive() become keeper().autoReconnect(), and the existing scenarios should pass unchanged: unplug turns the box yellow, reconnection after the device returns, "Disconnect" kept after a loss without auto-connect, and a click then resetting the colour and unlocking the controls. I'd also pin down that cancelling a slow network open brings back "Connect", and that a failed reconnect shows no message.